The helper that ends a subpath in our step tables is called `close()`. That name says nothing about paths and is easily confused with, or tangled up with, the C library's `close`. It should use Qt's own wording for closing a subpath, and every drawing should stay exactly as it is.

Today each `Step` table, such as `kCollar` and `kShadowSide` here and the yokes, collars, beard, brim and badges elsewhere, ends with `close()`. That helper returns a default-constructed `Step`, which the path builder probably reads as "close the current subpath". The trouble is the bare name. An unqualified `close()` inside these anonymous namespaces sits very near POSIX `::close(int)` if `<unistd.h>` is ever included. A reader also can't tell that it belongs to path building. Qualifying every call would cost more than it helps. Renaming the helper to `closeSubpath()` matches `QPainterPath::closeSubpath`, so the tables read like the Qt calls they turn into.

Only the name changes. The function still returns `{}`, so every table should produce the same geometry. Every caller in every portrait file has to switch over, or the build breaks, which also catches any call I miss. A few lines get longer and need rewrapping to stay within the line-length limit. A test should check that outlines built from tables like `kCollar` and `kShadowSide` are still closed and have the same elements as before.